The default number of animals per environment (5) and the point of the bird's flight frames that should sit under the pointer (50, 25) are written as bare numbers in several places. These include the window's settings, the settings reader, the options dialog, the mouse handler and the tests. They can drift apart. Give each value a single definition so every user agrees.

Today the header initialises MaxAnim with literal 5s. LitParametres falls back to another literal 5 when the ini lacks a key. The options dialog keeps its own kPersonnagesParDefaut for when TypeJeu is not a known environment. Nothing ties these together. The same is true of flight: PBMouseMove calls AnimeOiseau(X - 50, Y - 25), and the bird test repeats those offsets. The 50 is half the frame width, which the flight code holds privately as kLargeurVol = 100 alongside kHauteurVol = 52. I plan a class constant kMaxAnimParDefaut on TSDIAppForm and use it in the initialiser, the ini fallback and the dialog. I also plan a static constexpr QPoint kPointeurDansVol built from kLargeurVol / 2 and 25, which means including QPoint in the header.

For that to compile, kLargeurVol must leave the anonymous namespace in the flight code for a shared place, and kHauteurVol goes with it. That place is probably the game catalogue, which the tests and asset tools also use. The tool's and test's own flight-size names then go. The bird test should call AnimeOiseau through kPointeurDansVol, so that the offset it checks is the one the mouse handler uses. The frame-size tests should compare against kLargeurVol and kHauteurVol.